The simulated device's header leaves too much of its contract unsaid, so test writers have to guess. It does not say whether a request is acted on when no answer is sent, how a close looks to the peer, or when a reachability change takes effect. It also does not say whether a new connection script replaces or extends an earlier one, or what the request record holds. The header should state all of this plainly, so that tests can rely on it.

Today the comments say only that Behaviour is how the device treats one accepted connection, and that scriptConnections scripts the next connections in order, with later ones using the default. Nothing covers the points tests depend on. Is a rename stored when the behaviour sends no answer? Is a close a FIN or a reset? Does setReachability affect open connections? Does a second scriptConnections call append or replace? Are partial requests recorded? I want the header to answer each of these. The Listener already fixes some of them: apply() only closes the acceptor and the filler socket, never accepted connections. Unresponsive is listen(0) plus jam(), where the simulator's own connect fills the one queue place so later SYNs are dropped.

Other claims rest on code I still need to check. I need to confirm that setReachability waits for the network thread before returning, that ScriptQueue replaces unused scripts, that Connection shuts down with a FIN and then drains, and that a request is recorded only after the device acts on it. Tests should pin down each of these. A connect to an Unresponsive device times out and is not refused. A rename is stored even when the connection closes without answering. The close appears as end-of-stream to the peer. Unfinished request bytes show up in requests().